The scripted test server has no way to drip-feed a client: today a script can only send a body at once or go silent. The stall watchdog tests need a connection that trickles one byte at a time after a fast first piece. That tests that a slow but live server is cut and resumed, and in the end given up on.

Today TestConnection can Send a block, ReceiveUntil a marker, or DrainUntilClosed, which just reads until the peer goes away or waitMs pass. A stalling server script can go silent that way. It cannot keep the connection barely alive, so the drip-feed case the watchdog has to give up on cannot be written. I want a helper that sends the bytes one per pauseMs and stops as soon as the client closes. That way a resumed attempt reaches a fresh connection and no script thread sits on a dead socket.

A plain sleep between bytes would not see the client hang up until the next Send fails. So during each pause I wait on the socket with WaitReadable for the time left until a steady_clock deadline. If it becomes readable, I call ReceiveMore(0): a false return means the peer closed, so I return. A timeout breaks to the next byte. A failed Send also ends the drip. The header declaration and a comment go in too. The test should show that a dripping server yields kFetchStalled after its resumes are spent.